Saving a profile from the output form writes the .pr file into the program's own "profile" folder. On an installed system that folder is read-only for the user, so saving fails there. Even where it works, saving under a shipped profile's name overwrites the shipped file. A user's saved profiles should go to a folder of their own. A user's profile with a shipped profile's name should replace the shipped one in the list without showing twice, and the shipped file should stay as it was. When a save fails, the message should name the folder and give the reason.

Today WriteProfile builds its path from ProfilePath, which is just the program folder plus "/profile/" plus the name. Both reading and writing use that one path, so a save always targets the installed profile folder. The form's tests check that the result appears there. The root problem is that there is only one profile folder, and it is the one the user is least likely to be able to write to. There is also no way to tell a user's edit apart from a shipped profile.

My plan is to give saves their own location, the user's profile folder under the data home. In the profile tests that is XDG_DATA_HOME/Corvane/profile. The read side keeps the installed folder but prefers a user file of the same name: ProfilePath checks the user folder for a regular file and otherwise falls back to the shipped one. I could have copied every shipped profile into the user folder on first run. That would duplicate files and freeze old shipped profiles over newer ones, so a per-name override seems better. Listing profiles has to merge the names from both folders and drop duplicates. Otherwise a user's "PSP AVC 320x240" would show next to the shipped one. The form test pins this down with a count of 6, unchanged after an overriding save.

Saving into the user folder means creating it, and maybe its parents, on first use. I walk the path with mkdir, accept EEXIST, and confirm at the end that the result is really a directory, because a plain file with that name also gives EEXIST. Failures in that step must not just return -1. The form needs to say which folder failed and why. So WriteProfile takes an optional failure string, set to "folder: strerror". It stays empty when the name itself is the problem, such as "a/b", "../escape" or an empty name. That way the form can tell a bad name apart from an unusable folder and show "Cannot save profile in <folder>: <reason>". A failed save must leave the combo selection and the count where they were.

The form tests should pin down several things. A new name is saved under UserProfileFolder() and not under the program folder. Overwriting a shipped name leaves that shipped file's bytes untouched. Switching away and back then loads the user's values, with the bitrate at 384. A file placed at DataHome()/Corvane makes the save fail with exactly one message ending in "Not a directory", and the selection stays put. I also switch the new-name, shipped-name and refused-folder tests to click SaveProfileBtn through QTest so the real signal path is used. The cancelled-save test should now check the user folder instead.

In the profile unit tests, Saved() should point at the data folder. The read-only chmod test should target that folder and expect "Permission denied" in the failure text. The batch code's own profile-by-name lookup probably has to read from the merged list too. That still needs a look.